The lines a run prints about orientation are inconsistent and say too little. A dry run says "turned left (orientation 6), would turn right", but the real run only says "turned upright (orientation 6)". It never says what was stored or which turn was applied, and "turned left" can be read either as the stored state or as the action. In --verbose mode nothing is printed about the EXIF thumbnail or about XMP sidecars after a transform. Problems with sidecars are not reported at all. I want one clear wording of orientation, shared with the viewer, and a line for what happened to the thumbnail and to each sidecar.

Right now the orientation wording sits in an anonymous namespace. OrientationWords maps orientations 1 to 8 to phrases like "upright" or "turned left", and TransformWords maps a transform code to "turn right" and so on. TransformedLine repeats a third set of phrases inline, each with the file name already in it. TurnedUprightLine only reports the orientation number. So the same motion appears in three hand-written forms. "turned left" means the stored state in one place and the action taken in another, which is ambiguous for both readers and translators.

I want three public functions taking a const TLanguage. StoredWords describes what the camera stored and always says "stored …", with the orientation number in parentheses, so callers no longer format that number themselves. For 0 or any value outside 1 to 8 it returns "no orientation" without a number. TurnWords gives the imperative form for dry runs, and TurnedWords gives the past tense. TransformedLine then reduces to "%s: %s". TurnedUprightLine gains a code parameter and reads "a.jpg: stored turned left (orientation 6), turned right". WouldTurnUprightLine uses the same StoredWords, so a dry run and a real run differ only in "would". I'm making these public rather than keeping them file-local because the header comment says the viewer and the rotation preview should use the same wording. That means those callers need checking, and every caller of TurnedUprightLine has to pass the code now. The message keys change, for example "upright" becomes "stored upright", so the translation catalogues need new entries.

For the details I use a TTransformDetails struct that holds a TThumbnailResult and a list of TSidecarResult. ThumbnailLine returns an empty string for None, "thumbnail turned" for Turned, and otherwise "left as it was" with a reason. Misplaced falls out of the switch and gets "the EXIF data does not hold it whole". ThumbnailReason returns empty for None and Turned, but ThumbnailLine never reaches it for those values. SidecarLine covers Updated, Unchanged, LeftAlone and Failed. Failed also falls out of the switch, so any status the switch doesn't handle ends up in the failure wording.

SidecarReason maps each Reason to a sentence. TooLarge quotes kMaxSidecarBytes shifted right by 20 as MB. SharedName names the other photo, which comes from detail. NotRead, NotWritten and None return sidecar.detail as is, because in those cases the detail is presumably the system's own message.

DetailLines is the verbose output: the thumbnail line when there is one, then one line per sidecar. SidecarProblems keeps only LeftAlone and Failed, because those should be shown even without --verbose. AnySidecarFailed lets the caller mark the run as failed. Only Failed counts for that; LeftAlone does not. The run-reporting code probably needs to fill in a TTransformDetails and call these, and that still needs checking.

Tests should pin the exact texts. StoredWords(6) should give "stored turned left (orientation 6)", and 0 and 9 should give "no orientation". A real run and a dry run on the same photo should give matching wording. ThumbnailLine should be empty for None. SidecarProblems should skip Updated and Unchanged, and AnySidecarFailed should be true only when some sidecar has status Failed. The MB figure in the TooLarge text should follow kMaxSidecarBytes.